Adding the invasion points bound in a country's loaded amphibious ships only works through the global world pointer, and silently does nothing when that pointer is unset. It should work on whichever world the caller hands in, so tests and other callers are not tied to global state.

Today cCountry::AddAmphibiousTransportAip returns early if g_pWorld is null. Otherwise it reads amphibiousTransportCost from the global world's constants and walks its navalUnits. For every ship of this country that is of type kUnitAmphibiousShip and has a carriedUnit, it adds the cost for the carried unit's type to amphibiousInvasionPointsTotal, but only when that type is a valid index into the cost table. The hidden dependency on the global means a caller holding its own cWorld cannot use the method directly.

I will make the method take the world as a const reference, as CountUnitsByType already does. The reference also makes the null check unnecessary. The body moves out of this file, probably next to the other world-reading country code, which already includes the world headers; that is still to be checked. The header comment and every caller must pass the world, including the sea-transport test, which should still get 4 + 5 = 9. The bound check on the carried type stays, and empty or foreign amphibious ships and other ship types must still add nothing.